The preload shim carries four nearly identical interceptors for open, open64, openat and openat64. Each one repeats the same variadic mode handling and then forwards to the real openat. The copies can drift apart: a fix applied to one entry point can easily miss the others. Which entry point a program actually calls depends on its C library, so all four need to behave the same. The wanted outcome is a single definition of the interception body that every entry point shares, with no change in behaviour.

Right now open, open64, openat and openat64 are each written out in full. Every body starts a va_list, pulls the mode out through mode_of, ends the list, and calls real_openat. The open variants pass AT_FDCWD as the folder, and the openat variants pass their own folder argument. The only real difference between them is whether a leading int folder parameter exists and what gets passed as the first argument.

A helper function can't share the variadic handling cleanly, because va_start has to run in the function that owns the ellipsis. So I'm generating the whole function from a macro, WRAP_OPEN, with three parts: the name, an optional leading parameter fragment, and the folder expression. The open forms pass an empty fragment. The openat forms need "int at_folder," and a literal comma inside a macro argument would split it, so I'm adding a COMMA macro that expands to a comma after argument collection. I'm naming the parameter at_folder so it doesn't collide with the macro's own folder parameter name. Even without that, the substitution would not mangle the parameter list. I'm also adding a short comment saying why all four symbols are intercepted.

The behaviour has to stay identical. A test should call each of the four entry points, with and without O_CREAT or O_TMPFILE, and check that the mode reaches the real openat unchanged. It should also check that openat with a directory fd resolves relative to that fd, and that open resolves relative to the current directory. The build should confirm that the four symbols are still exported with the same signatures.